When the image-reading program cannot be started at all (for example a wrong path), scanning reports the image as damaged. That misleads users into blaming a good image. The error should instead name the program that failed to start, and say nothing about damage.

Today `ImageReaderProcess::ended()` treats an exit status of 127 like every other failure. It calls `refuse` with "программа чтения образов не запустилась", so the message goes through the damaged-image path, which probably wraps it in wording about the image being damaged. It also never says which program it tried, because the constructor uses `program` only to start the child and does not keep it. The cause is not the image, so refusing it is wrong. I keep the program path in a new `m_program` member, initialised first in the constructor's list to match the declaration order. For status 127 I throw a plain `AppError` that names it, rather than widening `refuse` with a flag. I also update the class comment.

Exit status 127 is only a convention: a reader could exit with it for its own reasons and be misreported as not starting. I accept that, as the old code already read 127 this way. The crash, processor-time and plain broken-off cases still go through `refuse`. A test should point the reader at a path that does not exist inside a temporary directory. It should check that the message contains that path and does not contain "повреждён".